Checking that every copy a checkout log claims to have written is really there is slow on large logs. Each claimed copy is looked up by its full path, so the system walks every folder from the root again for each file, even though the copies arrive folder by folder. The check should find many paths in a row much faster. It must still give exactly the same answer and error for each path as looking it up alone, including missing files and folders, directories, trailing slashes, relative names and followed links.

Today CountMissingCopies calls platform::StatPath on every claimed copy. On POSIX that resolves the whole path each time, even when consecutive copies share a folder. I want a small per-thread helper that keeps the last folder open and stats the next name relative to it with fstatat. That matches how the log lists copies, and it beats any cache of results, which could go stale. On Windows a lookup already goes from the volume in one call, so the helper there just forwards to StatPath. The header declares the fd member for every platform, and the Windows side only touches it with a void cast.

The edge cases matter because the answer must not change. A path with no slash, or one ending in a slash, goes straight to StatPath, since there is no simple last name to resolve. When the folder can't be opened, I also fall back to StatPath, so the error is the one the full path gives, for example ENOENT for a missing folder. fstatat with flags 0 follows links, just as StatPath does. I prefer O_PATH where it exists, and otherwise O_RDONLY with O_DIRECTORY. The destructor closes the fd, and copying is deleted. Each worker range builds its own statter, so nothing is shared between threads.

The test runs a mixed sequence through one statter and compares each result field-for-field with StatPath alone. It uses two files in one folder, a missing name, another folder, a missing folder, a repeat, the folder with and without a trailing slash, a relative name and a symlink when one can be made. While I'm in ReadVgtLog, I'm also dropping the per-line upper-cased copy in favour of a case-folding search.